When a report page is saved as RTF and opened in a word processor, it does not look like the page. There is no paper size in the file, so the word processor uses its own default (often Letter) and default margins, and the widest lines of the report wrap. The column layout is lost too, because tab stops are neither written nor read back, so the tab-separated columns fall on the half-inch default tabs. The file should ask for A4 with 10 mm margins, and the column tab stops should survive writing and reading.

Today the writer emits the RTF header with the font table, the colour table and \deftab720, then the paragraphs with \tab between columns. The tests pin that header, the body text and the trailing brace, and go through every character of the output. StyledText has runs of attributes and a default tab width of 720 twips. It has nothing for explicit tab stops, so the reader has nowhere to put a \tx even if it parses one. A document therefore loses its column positions on every round trip, and the word processor picks the paper and margins itself.

For the paper I want the document formatting words right after the tables: \paperw11906\paperh16838 for A4 in twips, and 567 twips (10 mm) on all four margins. The report's bands are 190 mm wide, so 10 mm margins on 210 mm paper leave exactly enough room. I considered making the paper follow the printer setup, but the RTF writer works on a StyledText with no printer in reach. A fixed A4 is predictable, and the test can match it as one literal string.

For tabs I am adding tab stops to StyledText itself, in twips, applying to every line alike, ahead of the default stops. A per-paragraph model would be more faithful to RTF, but the listings lay out every line on the same columns, and one list keeps equality and the round-trip comparison simple. setTabStops normalises what it is given: only stops from 1 twip up to maximumTabStop, sorted, each once, at most maximumTabStops of them. clear() returns to the default stops. The writer emits the stops as \tx words after \pard. When there are none it writes just \pard\plain\f0, and a test checks that so the plain case does not gain stray words.

Reading is where the edge cases are. RTF resets tab stops at each \pard, and a group's closing brace restores state, so a \tx99 inside a group that a later \pard overrides must not count. Since the model has one list, I take the stops in effect when the first paragraph ends. Stops a later paragraph sets are ignored. A text with no \par at all takes the stops in effect at the end of the text. Alignment words like \tqr change only the kind of stop, so I keep the position and drop the alignment. Values then go through setTabStops, so \tx0 and a \tx40000 past the limit vanish and duplicates like the repeated \tx500 fold into one.

The rest follows from that. StyledText's defaulted operator== now compares the stops, which is right for sameContent-style checks. The report page probably needs to set its column stops before export. The test data gets a five-column set, 5280, 5274, 822, 821 and 5275, deliberately unsorted, so the round trip shows normalisation gives the same list back.

Tests should pin the exact paper and margin words, the absence of tab words when there are no stops, and tab stops surviving a write and read next to the existing defaultTab of 720. On the reading side they should cover a group-scoped stop discarded by \pard, a right-aligned stop kept as a position, duplicates and zero dropped, stops of a second paragraph ignored, and a stop beyond the maximum discarded in a text with no paragraph mark. Every existing word-processor case must now also report an empty stop list.